The kernel services that start and stop an element's gesture are named as if they only concern scrolling, but the element API uses them for every gesture it begins and ends, including drags and flings. The misleading names make the code hard to read next to the element-side helpers, BeginGesture and EndGesture. The services should be named for gestures, and the input test that registers, updates, queries and removes a scroll record should use those names so it still exercises the same behaviour.

The element API's BeginGesture fills an IxGestureRecord, sets IXF_GESTURE on the element and calls Service(IXSVC_SCROLL, &record, values[8]). EndGesture calls Service(IXSVC_ENDSCROLL, element, 0) and clears the flag if the element is still alive. The services serve any gesture the element starts, so their scroll names are misleading. The same cleanup is replacing bare numbers and file-local constants with shared names such as IXFIND_ID, IXP_TEXTNOW, IXGM_DRAG and kIxDragOwnerRecord. Renaming the two services to IXSVC_BEGINGESTURE and IXSVC_ENDGESTURE fits that cleanup. I am renaming them rather than adding aliases, because keeping both names would leave the confusion in place.

The test ScrollServicesRegisterUpdateQueryAndRemove still calls the old names, so it would stop compiling. It needs the new names and nothing else. Registering with mode 3 still returns 1 and creates a record whose nMode is 3. Passing a velocity starts the fling, and IXSVC_SCROLLRUNNING then reports 1. Ending the gesture returns 1, removes the record, and no further steps happen after Tick(100). Ending a gesture on an element with no record still returns 1. The service codes' numeric values should stay the same, so that the behaviour the test checks does not change.

I still need to look for any other callers of the old names, for example the frame's Control switch and any other tests, and update them in the same change. The comment in the test about services 31 to 33 refers to them by number and can stay.